Delegates of a URL request often cancel the request, start another load or drop their last reference from inside a finish or failure callback. Today that re-entry can destroy a loader, a request or a delegate while the queue is still using it, which crashes or corrupts the queue's list of loads. The queue should tolerate any such re-entry and keep every other load running in order.

The queue owns its loaders through std::unique_ptr in m_loaders. loadDidEnd identifies the ending load by a raw const Loader* and gets status, body and transport error passed separately. takeLoader hands the unique_ptr out, either by loader pointer or by request. Once a delegate callback runs, anything it does can reach back into the queue. Cancelling, or dropping the request, can erase the same deque entry and free the Loader while loadDidEnd or finish is still on the stack. On the request side, a destructor probably reached into the queue as well, so dropping the last reference mid-callback re-entered the queue from a destructor.

I will make loaders reference-counted and keep m_loaders as ns::Ref<Loader>. startLoad takes a Ref, takeLoader keys on the URLRequest and returns a Ref, and loadDidEnd takes the Loader itself and reads its outcome from it, so a local Ref keeps it alive across callbacks. The request gains tellDelegates, which holds the request and each live delegate during delivery, and a weak m_queue instead of a destructor. This way neither object owns the other. finish takes ns::Data. putBackSettings gives way to dropAll, which stops every transfer with no callbacks, so its callers need a look. Tests should cover a delegate cancelling or releasing its request inside finish and fail, tearing the queue down mid-callback, and waiting loads still starting afterwards.